The Jacobi eigenvalue routine stops rotating once the largest off-diagonal element falls below a fixed absolute threshold. That threshold does not scale with the matrix. A matrix whose entries are all around 1e-11 counts as already diagonal, so its eigenvalues come back wrong. A matrix like 1e-5 ± 5e-11 stops early and reports 1e-5 twice. Very large matrices get tested against a meaningless bound. The stopping test should depend on the size of the matrix, so the eigenvalues come out accurate whether the entries are near 1e+300 or near 1e-300.

Today `jacobi` copies the input into `w`. It then repeatedly takes the largest off-diagonal element from `maxima.largest` and breaks when that value is below 1e-10. That constant is absolute. Relative to a tiny matrix it is huge, so everything counts as converged. Relative to a large matrix it is far below the rounding noise, so rotations can run toward `maxRotations` and fail with "Invalid arguments." The natural bound is relative: stop when what remains off the diagonal is within machine epsilon of the Frobenius norm of the whole matrix. Rotations preserve that norm, so I can compute it once up front.

Summing squares directly overflows near 1e+300 and underflows near 1e-300. The rotation arithmetic has the same risk. So I find the largest absolute element and take its `ilogb`. I scale every entry by `ldexp` with that exponent negated, which is exact because it is a power of two. I accumulate the squares during the same pass and scale the eigenvalues back with `ldexp` at the end. Eigenvectors need no rescaling. Dividing each element by the norm would also work, but it introduces rounding the power of two avoids.

Edge cases: an all-zero matrix gives exponent 0 and stop bound 0, and `<=` then breaks immediately. That is also why the comparison becomes `<=` instead of `<`. With n = 1 nothing is off the diagonal, so the same break applies. If the largest element is infinite, I use exponent 0; the stop bound is then infinite, so the loop breaks at once instead of reaching the existing NaN check.

The full-scan reference Jacobi in the test code needs the same stop so the two still agree. Tests should pin down a 1e-11-scale matrix, the 1e-5 ± 5e-11 pair, and matrices near 1e+300 and 1e-300.